When a survey is saved with a .docx name and the user picks that same file as the destination for a report, writing the report replaces the open survey on disk. The same happens if the chosen path is a symlink, a hard link, or a path with ".." that resolves to the survey. The report must refuse such a destination: tell the user it cannot save over the open file, and leave the survey, its links and the session untouched.

Right now writeReport renders the report and places it at the output path, and nothing compares that path with document.path(). Because the dialog offers .docx, a survey whose name also ends in .docx is one click from being overwritten by the report made from it. Comparing the two path strings would not be enough: a symlink, a hard link or "sub/../survey.docx" all name the same file through different text. So I want a check on file identity, which SameFile.h should provide through isSameFile, at the very start of writeReport, before the ProgressScope is created. On a match it shows CannotSaveOverOpenFile and returns false, so no progress is shown and nothing is rendered.

The test should rename a survey to survey.docx, add a symlink and a hard link to it, open it, and then try all four destinations. For each one I expect exactly that one message and byte-identical survey content. Afterwards the symlink must still be a symlink, the hard-link count must still be 2, nothing may have been opened, and the window and session must stay enabled and open. This pins down that refusing does not disturb the links themselves either.